The editor keeps its own copy of the channel count. It reads that copy from the driver's send data length box when the window loads, and the driver also writes to it. The copy can drift from the driver's real value, and any code can overwrite it. The editor should always follow the driver's current send data length, and it should be testable without building a whole driver.

Today Form3 takes references to two of the driver's TextBoxes: driverText5 for the send data length and driverText7 for the channel data box. Form_Load parses driverText5 into a public double OUTBUFCNT. The comment says the driver also writes that double and that it is kept while the window is closed. So there are two sources of truth. BuildChannelDataText, through groupCount, and the EditorPlayback lambda both use whichever value was written last. The benchmark, Recorder and a script test assign editor.OUTBUFCNT directly, which hides the problem. Every editor test also has to build a full Form1 with a serial port and a handoff.

I want the editor to reach the driver only through a small abstract interface. It reads the send data length when it needs it and hands channel data text over. OUTBUFCNT becomes a const accessor, and the Form_Load read goes away. The interface gets a protected non-virtual destructor, because nobody deletes through it. I am not passing a Form1& because that keeps the coupling I am trying to remove.

Form1 needs an adapter that returns its own OUTBUFCNT and sets its Text7. It must be declared before editor_ so it is built first. The lambda given to engine_ must call OUTBUFCNT(). Text7_Change still forwards only while the editor is loaded. The lightweight test rig can back the interface with two boxes. Tests that need a real driver, like loading a saved script as a scene, move to a separate full-driver rig. Tests should check that a change to the driver's length shows up in the next built frame without reloading the editor, and that forwarding stops once the editor is unloaded.